Replies that carry large binary payloads, such as camera images of megabytes, are slow and memory-hungry to turn into JSON. Each bytes field becomes a long array of numbers, and the output string is built by repeated appends, growing and reallocating many times over for millions of characters. The gateway also keeps the raw reply and its decoded form alive longer than needed. I want large replies converted in one pass into an output of the right size, with bytes rendered cheaply. The JSON text itself must not change at all.

Today `write` starts from an empty std::string and lets `write_message` grow it. Bytes fields go element by element: a comma push_back, then `append_int` through `to_chars` for each byte. An image reply of a few megabytes turns into several times that many characters, so the string reallocates and copies again and again, and the per-byte work dominates. The output format is fine. What costs time and memory is how it is built.

To size the buffer up front I first need the length of the output. One option is to guess from the message's byte size, but a byte can expand to anywhere from two to four characters, and escaping changes string lengths, so any guess is off. I'd rather measure exactly. I'll template the writers on the output type, `write_message`, `write_value`, `write_map` and a new `write_field`, and run them once over a counting sink that offers the same push_back, += and append calls as std::string. A second run then writes into a string reserved to that size. Walking the message twice through reflection is cheap next to the copies it saves. Numbers and escaped strings get overloads: the counting versions format into a scratch string and add its size. That keeps the count exactly equal to the written text, with no second formatting routine to drift out of step. Field names are short, so the scratch work there doesn't matter.

For bytes I'll build a table of 256 entries once, each holding the decimal text of a byte followed by a comma, plus its length. Writing a byte copies all four bytes of the entry into a stack buffer and then advances by the real length, so there is a fixed-size memcpy and no branch on the byte's length. The buffer goes into the output in chunks of a few KB. It is sized one entry past the chunk so the fixed four-byte copy never overruns. The trailing comma is popped afterwards, but only when the input is non-empty, so empty bytes still come out as []. The counting overload sums the table lengths plus two for the brackets, minus one for the last comma when there are bytes. That counting rule has to match the writer exactly, including for empty input.

`append_field` is public and other code may call it, so it keeps its signature and forwards to the templated `write_field`. The old internal call from `write_message` into `append_field` becomes a call to `write_field`, so the counting pass can go through fields too. `append_int` takes any output type as well.

Elsewhere, the gRPC reply buffer should reserve the incoming length before appending slices. The gateway's `reply_json` should take the reply bytes by value and release them right after decoding, so the wire form and the JSON don't both sit in memory.

Tests should check that the output is unchanged byte for byte. They should also check that the reserved length equals the final size, for bytes values of 0, 9, 10, 99, 100 and 255, for empty bytes, for bytes long enough to cross a chunk boundary, for strings that need escaping, for maps, for repeated fields, and for floats.